Regex replacement on long strings does more work than it needs to. replaceAll and replaceFirst scan the subject for lone surrogates and then scan it again inside the shared replace path. The surrogate scan is also slow on text that has no surrogates at all, which is most text. Replacement should scan only once, and the common no-surrogate case should be cheap, with output unchanged.

Right now replaceAll and replaceFirst each call replaceLoneSurrogates on the subject to get a clean string, because their expand callback needs that clean text. They then pass the clean string to replace, which calls replaceLoneSurrogates on it a second time. The second pass can never change anything, yet it still walks the whole string unit by unit through the lone() lambda. I'll split replace into a thin wrapper that cleans the input and a private replaceClean that takes input already known to be free of lone surrogates. The two public callers then go straight to replaceClean. Doing this is simpler than adding a flag to replace, and it keeps one code path for the global-match loop.

In replaceLoneSurrogates itself, most text contains no surrogate at all. I'll add a first loop that skips any unit where (unicode() & 0xF800) != 0xD800. That costs one comparison per unit, and the existing lone() scan only runs from the first surrogate-range unit onward.

lone() can look at data[i - 1], but it only uses that to check whether the unit before is a high surrogate. A unit the fast loop skips is never a surrogate, so starting lone() partway through gives the same answer. Strings that are empty or hold only valid pairs still return s.

Tests should check that a lone high or low surrogate is still replaced in the output and that valid pairs are kept. They should also check that replaceAll and replaceFirst give the same results as before, including for subjects where a surrogate comes after a long ASCII prefix.